When a recorded aircraft script is replayed into the host, the magneto switch follows whatever was read back for propulsion/magneto_cmd. JSBSim's property is write-only, so the value read back tells us nothing about where the script put the key. The panel's magnetos get overwritten with meaningless values. Script replay should leave the magneto key where it was and keep driving only throttle, mixture and starter from the script.

Right now kLevers lists four properties: throttle, mixture, propulsion/magneto_cmd and starter. kLeverMax normalizes them by 1, 1, 3 and 1. In ScriptFlight::apply, a non-NaN third entry is rounded with std::lround, and its low two bits set kLeftMagneto and kRightMagneto. JSBSim's magneto_cmd can't actually be read back, though, so that column carries no real information about the script's key position. Rounding it and pushing it into the host state moves the panel's key to a position nobody chose. I can't make the readback work, so the honest fix is to stop treating magnetos as a lever at all. Leaving the entry in place and always writing NaN would be messier, because the column would still be there and still be misleading.

I'll drop the magneto entry from kLevers and kLeverMax. The starter becomes index 2, so apply must read lever[2] for the starter with the same >= 0.5 threshold. The levers field comment in ScriptFlight needs the same update. Every place that builds or indexes the per-row lever vectors has to agree on three entries, and those probably all derive from kLevers, but I'll grep for any literal index 3 or any size assumption of four to be sure. A test should replay a script and check that the magneto variables are left untouched. It should also check that the starter still follows column 2, and that a NaN starter value leaves kStarter alone.